Resize Volume should be able to make a spanned volume larger, the way Extend does, and not only smaller. Today it does not handle this well. A Finish that changes nothing gives the user no word at all. And when the user asks for a defragmentation from the disk page, the wizard closes while it runs but does not come back afterward holding the sizes the user had chosen. Growing should ask the engine to grow the volume. An unchanged Finish should tell the user so and run nothing. After the defragmentation the wizard should return with the chosen sizes in place.

Resize Volume and Extend share the volume-size wizard, but they treat a member's share differently. In the real-disk tests, a smaller size typed for a member that cannot shrink is silently put back to what it was; the field shows "307200.00" again. Nothing tells the user why. A Finish that changes nothing also leaves no message box. The member model needs a Resize mode in which a member's range runs from the share it must keep up to its share plus the room after it on its disk. Typing or stepping past that should clamp to the top of the range, as Extend already does.

The dialog side changes in step with that. A size the member cannot take should be refused with a message that names the range, or says the share cannot change at all. The field keeps what was typed and the page stays put. When the user types back the figures that were shown, they should be taken as they are. That changes the existing real-disk expectations. The typed "1" now stays in the field, the total stays at "614400.00", and exactly one box names the size kept. The test of a volume of unknown contents now expects a second box, the unchanged-size one, after its Finish.

On the command side, running Resize Volume on a span whose chosen members add up to more than its current size should call GrowVolume, not the shrink path. In the first case here, the members are 3 GiB on disk 1 and 2 GiB on disk 2. The volume is currently 2 + 2 GiB, so the call should carry "size=1073741824 pairs=(1,17,1073741824)", meaning one extra GiB on disk 1. Afterward the span part should report 5 GiB, with no engine errors and no message box. When the members add up to the current 4 GiB, nothing should run. One information box with the unchanged-size text should appear, checked by its icon flags and its text.

I considered comparing sizes inside the wizard and refusing Finish there. But the command already knows the volume's current size and makes the engine calls, so "nothing to do" belongs in the command. The command is also what the CreateVolume answer feeds, so tests can drive it through m_dialogs without a real dialog.

The defragmentation path is subtler. The wizard answers with defragmentFirst set, and the command runs Defrag with the wizard closed. Then the command has to reopen it. The second request must carry the members chosen the first time, disk numbers and llMemberSize both, in order. Otherwise the user loses what they set. The first request must carry nothing chosen. Since no second answer is scripted, the second showing is a cancel. So Defrag is called once, GrowVolume never, and exactly two requests are recorded.

The tests should pin down the GrowVolume argument string exactly and the resulting volume size. They should check the box count, text and icon for the unchanged case, and check that EngineErrors stays empty in both. For the defragment round trip, they should check both requests' chosen lists member by member. Each case reloads, resets dialogs, clears boxes and clears the call log, so the two scenarios don't leak into each other.